Fetching the demo token reads a file directly on the worker thread that runs the command. Other calls sharing that worker stall while the read finishes, and their exchanges can miss their limits. The token command should stop holding up its worker during the read and still return the same token.

Today get_desktop_status and get_demo_token both ignore their call_context. get_demo_token calls read_demo_token inline and wraps the string with write_json(json(...)). read_demo_token goes through the file helpers, so the whole read runs on whichever runtime worker the task landed on. A task stays on that worker from start to finish, so every other task sharing the worker waits behind the read. The runtime now has a pool for blocking work, and call_context carries a reference to it as call.blocking. That lets the command hand the read off to the pool and await it, instead of every command needing its own threading.

So I take the context as call and co_await call.blocking.run(&read_demo_token). Then I serialize the result back on the worker exactly as before. A function pointer is enough because read_demo_token takes no arguments. The reply format should stay unchanged. get_desktop_status does no file I/O and can stay as it is. I need to include the blocking threads header. A test should pin down that the command returns the same JSON string for a given token file, and that it still does so when the command is run through the runtime with its blocking pool.